Printing a graph window never gets checked against a real page. The existing GUI test only looks at the on-screen picture, so nothing shows whether a printout lands where the print settings put it, comes out at the chosen scale, or spills ink outside the picture frame. On screen, drawing stops at the client area, but on paper arrows and other marks can probably run past the picture's edge. The printout should honour the chosen position and scale exactly, keep everything inside its frame, and have a test that proves it end to end.

Right now `AxisLinesLieWhereTheMappingPutsThem` does all of its setup inline. It casts the window to `QtWindow`, waits for the client to get a width, resizes the outer widget so the client is 400 by 300, waits until the view reports that size and `PictureValid()` holds, and then grabs the client. A print test needs exactly the same drawn 400 by 300 window before it starts. So I'll move that setup into a helper that returns the client, or null if either wait fails. Each test can then assert non-null itself, since gtest assertions can't return from a helper that returns a value.

The printing side has a real gap. In `TZalPrintout::PrintPage` the view's offset is set and `DrawBase` and `DrawOverlay` are called with no clip. On screen the widget clips to the client, but on paper nothing does, so arrows and other marks that reach past the picture edge end up on the page outside the frame. I'll add a clip to the picture rectangle, made from the view offset and the page width and height, around those two calls. The clip is cleared before the optional frame is drawn, because the frame sits right on the edge and must not be cut.

For the test I want the real path: a `QtPrinter` whose device is switched to PDF output in the scratch folder, then `Output().PrintOn(printer)`, then Ghostscript turning the PDF into a grey PNG at 254 dpi. That resolution gives a round 100 pixels per centimetre and 254 pixels per inch. Grabbing a widget can't tell me anything about paper geometry, and a painter on a `QImage` would skip the printer code I'm trying to check.

I'll set the print settings through `HeaderSettings()`. I'm inferring what each field means from how the test uses it, so I need to check this against the real settings code. `printValues[0]` set to 1/2.54 should give one centimetre per unit. `printValues[1]` set to -1 should let the height follow the client's aspect. Offsets of 1 should place the picture one inch in. `printFlags[0]` draws the frame. I'll also assert that `rx` is 5, so the window spans 10 units and should print 10 cm wide. At the 4:3 aspect it should be 7.5 cm high, with its corner at 254 pixels.

To measure, I'll scan one row and one column and take the centres of the first and last dark runs. Line centres are more robust than edges, because pens are wider than one pixel. I'll pick the row at y = 1.5 and the column at x = -2.5 so the scans cross grid cells and not axis lines. The checks are: left and top within 2 pixels of 254, and the width within 4 of 1000 and the height within 4 of 750. If a scan finds no dark pixels, the function returns zeros, which fails the checks cleanly instead of crashing.

The clipping check takes the bounding box of every dark pixel on the page. It must fit inside the frame centres widened by 3 pixels on each side, which covers half a pen width. Without the clip, the arrows would push that box outward.

The test assumes Ghostscript is installed at /usr/bin/gs and that a process helper can run it and return its exit code. Both need a look in the test environment.